When a described satellite's compiled plan rejects a frame, every caller falls back to the interpreter, even for frames the plan has already shown cannot read. Such frames are too short for their branch, fail a check, or have contents that do not match. Scoring descriptions and importing captures run many frames that do not read, and each one is parsed twice only to produce a reason that is usually thrown away. I want a frame the plan knows to fail to cost no more than the plan's look at it whenever no reason is wanted. The read/not-read result and the reasons given must stay exactly as they are.

Today KsyPlan::Read returns a bool, and false covers two different cases. In one, the frame certainly does not read. That happens on a Need whose length is not met, a Check or CheckAny that does not hold, or Contents whose memcmp differs. In the other, the plan just declines. That happens on the Decline code, on a Binary whose left operand is Str or Bytes (texts are left to the interpreter), and on any std::exception caught around the loop. DescribedSatellite::Read cannot tell these apart, so it always reruns the interpreter after a false.

I am replacing the bool with a three-way outcome: Read, Fails, Declined. Need, Check, CheckAny and Contents return Fails. Decline, the text Binary and the catch return Declined. End returns Read. I treat the catch as Declined rather than Fails because an exception inside the plan does not tell me what the interpreter would conclude. Guessing wrong there would change results. A single flag on the plan for "certain failure" would also work, but an enum return keeps each exit explicit.

DescribedSatellite::Read takes a std::string* reason. An overload with a string reference keeps existing callers working. When the outcome is Fails and no reason is asked for, it returns false straight away. Otherwise it falls through to the interpreter as before, so reasons still come from the interpreter. ScoreDescriptions and the batch reader pass nullptr. The batch then has no stored reason, so the store step reads the first unparsed frame again with a reason, just to report it. The fuzzer should check that reading with nullptr gives the same answer. It then has to read once more with a reason, because a nullptr read that fails early leaves the values in an unknown state.

Tests need to pin down three things. First, planned.Read(frame, nullptr) agrees with the reasoned read on every frame. Second, the plan recognises more than half of the failing frames as Fails, and never more than actually fail. Third, a declined frame is still read correctly. For that third point I'm adding an instance, beyond, that reads body.n of a switch case the frame may lack. On a fifth of the frames the plan then declines and the interpreter reads the record with that field empty. Because of this, the expected share read by the plan has to drop from three quarters to three fifths.